Code that works with the photo canvas's selected dimension or note reads the selection index and looks it up in the photo's lists itself. Each caller has to remember that a negative index means "nothing selected", and that the index may be stale and point past the end of the list, for example after records are removed. The canvas should hand out the selected record directly, or report plainly that there is none, so no caller can index a list out of range. The canvas also has a cursor-position override that is no longer wanted and should be removed.

The canvas keeps the selection as two plain indices, m_nSelDim and m_nSelNote, where a negative value means none. The main dialog reads and writes them directly. Any code that wants the record behind a selection has to check the sign and the upper bound against m_info.dimensions or m_info.notes, and the vectors can shrink under an index that was valid earlier. I would rather put that check in one place on the canvas than trust every caller to repeat it correctly.

I keep the indices as the stored state and add lookups that return a pointer, or nullptr when the index is below zero or at or past the list's size. I considered storing a pointer or iterator as the selection instead, but that would dangle as soon as the vector reallocates, and the dialog already depends on the integer fields. The lookups need const and non-const forms so that both read-only code and editing code can use them. A small template helper does the bounds test for both record types, and each const overload forwards to its non-const twin, so the rule exists only once. The index must be cast to size_t only after the negative check.

At the same time I am dropping the injectable cursor source. CursorPosition will simply map QCursor::pos() into canvas coordinates. This removes SetCursorSource, the std::function member and the <functional> include. Any test that supplied its own cursor position, probably a rubber-band rendering test, still needs a look; it will have to move the real cursor or stop depending on it. Call sites that index the dimension and note lists with the selection fields should move to the new lookups, and I need to check them one by one. While I am in the header I will also realign the trailing comments on the state fields.

Tests should pin down these cases. An index of -1 gives nullptr. An index equal to the list size gives nullptr. The last valid index gives that element. A selection left pointing past the end after records are erased gives nullptr instead of touching memory. The same cases apply to notes and, through the const overloads, to a const canvas.